The texture search's guessing rules (8.3 and extension) skip any file whose stem matches the model's, an output's or a BMF's in the folder. That also hides real textures such as "cube.jpg" for a model "cube.3ds" naming "CUBE.TGA". Only the tools' own previews should be excluded.

Right now ToolsOwnStem takes only the stem from textures::SplitName and rejects the file whenever that stem matches model_stem_, one of output_stems_, or the stem of a BMF in the same folder, whatever the extension. The exclusion exists because the tools write files beside their BMF under its stem. Of those files, glTF, OBJ and MTL are no images. The only image the tools write is the PNG preview. So blocking every extension throws away genuine textures like a JPEG or a TGA that just happens to share the model's name.

I will keep the extension from SplitName and return false early unless it is "png", using textures::SameName so case is ignored. I prefer this to listing the tools' output extensions, because only images can ever be texture candidates. The comments on AddGuessedFiles and ToolsOwnStem, and the header's description of the rule, need rewording to match. A test should check that "cube.png" is still refused while "maps/cube.jpg" is found for "CUBE.TGA".